Reading a file into a caller's string currently goes through two paths. One is the normal buffered delivery. The other receives straight into the string: it grows the string ahead of the data, tracks how much of that room is filled, and trims the string back when a read ends early or switches to buffered delivery. This second path spreads state and extra entry points across the parser, the request context and the answer interface. I want it removed. File reads should go through buffered delivery only, and the caller's string should only ever contain bytes that have actually arrived.

Today `KRAReadFileParser` supports buffered delivery through `readFinished`, which appends into `m_out`. It also supports direct delivery through `rawReadTarget` and `rawReadStored`. The direct path resizes the caller's string by steps of up to `kDirectStep`, filling the new room with zeros. It records `m_base` and `m_unfilled` so that `trimUnfilled` can cut the string back later, and it runs `trimUnfilled` both from `readFinished` and from a destructor. While a direct read is in flight, the caller's string is longer than what has been received. Its correctness rests on every exit trimming it back. `KRARequestContext` carries matching machinery (`directReader`, `rawReadTarget`, `rawReadStored`, and a shared `rawReadResult` helper), and the base answer class declares the two virtuals.

I'm dropping the direct path entirely rather than patching the trimming. With only `readFinished` left, the string grows by plain appends. The destructor, `m_base`, `m_unfilled` and the step constant all go. I keep the single `reserve` in `parse`, computed from the current size, so large reads still avoid repeated regrowth. In the context, `rawReadResult` had one caller left. I'll inline its logic back into `readFinished`: a result of -1 breaks the message, an empty command list ends handling, `kMore` sets `wantMore`, and anything else completes the command. The header, the base class and the context header lose the matching declarations.

The pipe side offered the direct room (`kMinDirectRead`, the handler's `rawReadTarget`). Its test goes away along with the parser's direct-read test, and the pipe code probably needs a look for leftover hooks. The existing `ReadTakesExactlyTheAnnouncedBytes` test should still pass. It pins that only the announced bytes are appended after the existing prefix and nothing extra lands in the string.